The desktop client has no shared way to tell whether a string the user enters is a web address, meaning it begins with "http://" or "https://". Case should not matter, so "HTTPS://" counts. Callers that need this check currently have nothing common to rely on.

The helpers in this file already work on address strings. trimmedAddress cleans up input, and originOf finds "://" and cuts the URL at the first '/', '?' or '#' after it. Neither can answer the narrower question of whether the text is an http or https address. originOf accepts any scheme, so testing it for a non-empty result would also let "ftp://" or "file://" through. I want a small predicate, declared in the header next to originOf. It should take only the first 8 characters, lowercase them with std::transform and ::tolower, and check for "http://" or "https://" at position 0 with rfind.

Eight characters is exactly the length of "https://". substr(0, 8) handles shorter strings without trouble, so empty input just returns false. The check does not trim, so leading whitespace makes it return false, and callers should probably run trimmedAddress first. The new include lines are <algorithm> and <cctype>. Tests should cover mixed case, both schemes, other schemes, empty input, and a bare "http:" prefix.